The SSE stream reader copies every incoming piece into a growing line buffer. It then searches that buffer for line ends, so long or fast streams pay for extra copying and scanning. Lines should be cut directly from the incoming bytes, without that buffer. The reader must still pass the protocol exactly the decoded text it passes today.

Today SseStreamReader::feed hands protocol_.on_text the single string_view that lines_.append returns. That view is a slice of SseDataLines' own buffer, into which the Utf8StreamDecoder writes every decoded byte. end does the same with lines_.finish(). With the line layer now cutting lines in place in the caller's piece, append no longer returns one contiguous view. It returns a DecodedText with two parts. The lead holds a multi-byte sequence completed from bytes held back from the previous piece. The text is the rest of this piece. The lead cannot be contiguous with the piece, because its first bytes arrived earlier.

So in feed I pass text.lead and then text.text to on_text, in that order, which keeps the text stream the protocol sees the same as before. In end, finish only ever yields the lead part (the flushed sequence or U+FFFD), so I pass just .lead. I still need to check whether on_text copes with an empty view, since the lead is usually empty. The payload loop must run until next_payload returns nullopt before the next call, and feed's loop already does that. The one exception is when the protocol stops early; then feed and end return at once on stopped_, so append is never called again. A test should split a multi-byte character across two feeds and check that on_text's concatenated output is identical. It should also cover a truncated sequence at end, which must produce U+FFFD.